Source files have drifted from the project's formatting style: some lines run past the line-length limit and some initializer lists are laid out by hand. We want the column definitions, like the rest of the code, to match what the formatter produces, so formatting checks stay clean and diffs stay small. Behaviour must not change.

In TForm2Columns, prList returns its three column definitions (the picture mark, name_ku and value_ku) on a single line. That line is probably longer than the configured limit. deviceWaveforms lists its six columns one per line, which is not how the formatter packs this braced initializer. I want to rewrap both to match the formatter's output: prList breaks after the second entry, and deviceWaveforms packs two entries per line, aligned into columns. I won't hand-tune the layout any other way, because then the next formatter run would only undo it. The same cleanup is being applied across other files, such as the schema field list, the report row labels and the tests.

Nothing semantic can move. Every field name, caption and width stays the same. The mark flags and the trailing true arguments stay the same, and so does the order of the columns, which the grids rely on. No test needs to change for this file. The existing tests should still pass, and a formatter check over the file should report no differences.